When the app relaunches itself with administrator rights through "--restart", the copy that is already running keeps the instance lock, so the elevated copy cannot take over. It only waits and then asks the old copy to show itself. The running copy should step aside and end when an elevated successor starts, and its saved settings should leave it able to exit properly there.

Today acquire_single_instance with restart tries the lock several times with a pause between tries. If it fails, it sends "S" on the socket and returns nothing. ShowListener only knows one meaning for a connection: any accepted peer whose uid is the owner or our euid triggers on_show. That is the cause. The old copy never learns that it should end, so the elevated relaunch just gives up. I'll give the socket a request byte, one for show and one for handover. The elevated copy, known because pkexec_uid is set, sends the handover byte before it starts retrying the lock. The listener reads the byte with a short poll, so a silent peer cannot hold the thread. Root peers now count as trusted too, because the successor runs as uid 0.

The listener's constructor takes a second, optional callback next to on_show, so other callers are unaffected. App sets a flag, requests a repaint, and in logic() turns off close_to_tray and asks to quit. The test should send "Q" and then check that a Close command comes out and that the saved settings have close_to_tray false.